Saving a photo to disk, from the bills window ("Salva foto") or from the camera window ("Salva foto su disco"), goes wrong after a refused replacement. The user picks a folder, types a name such as "Foto." where Foto.jpg already exists, and answers No to "Foto.jpg esiste già. Vuoi sostituirlo?". The save dialog that comes back should open in the folder he chose, with the name he typed. He should not have to browse back to it. The existing file must stay untouched, and his next choice must be saved normally. Both windows should behave the same.

Today both save paths ask for a file name through the platform's saveFileName, with "Foto.jpg" as the suggested name and a default suffix. Because of that suffix, a typed "Foto." is completed before the replacement question, so the question names Foto.jpg. When the user answers No, the code asks again. The repeat dialog probably gets the same bare suggestion it got the first time. A bare name opens the dialog in the current folder, so the folder the user navigated to and the name he typed are both lost. That is the complaint.

The fix I want is to pass what the user actually typed, as a full path, as the suggestion for the repeat dialog. A full path opens the dialog in that path's folder with its name proposed. The call already takes a suggested string, so I don't need a separate "last folder" setting or a new parameter. I could suggest the completed "Foto.jpg" instead, but that alters the user's input. Proposing back exactly "ricevute/Foto." keeps the dialog honest about what he entered. The interface comment on saveFileName needs a new sentence stating the contract: a bare name means the current folder, a full path means that path's folder and name. The real platform implementation and the fake recorder need a look, to be sure they honour and record the suggestion verbatim. The camera window's save goes through its own button, so I have to check that it shares the same retry logic and doesn't have its own copy.

Edge cases matter here. The first dialog must still suggest just "Foto.jpg", since only the retry changes. The refused file must keep its old contents. The retry must still be a save dialog with BollettaFoto::saveTitle(). A second answer without a suffix ("Nuova.") should again be completed to Nuova.jpg and written.

The test is data-driven over the two windows. It creates a "ricevute" subfolder holding Foto.jpg, queues the answers "ricevute/Foto.", No, then "ricevute/Nuova.", and triggers the save. In the camera case it switches the fake camera on, sends a frame, captures, and saves. It then checks four things. Exactly one message appears, with the Foto.jpg text. Exactly two file dialogs open. The first suggests "Foto.jpg", and the second is a save dialog with the save title that suggests the full typed path. Finally, Foto.jpg still reads "vecchia foto", and Nuova.jpg holds the blue 40×30 picture.